The validator accepts a model code in a detail line regardless of letter case, so "ft0101" passes as "FT0101". The sending step, however, looks codes up with the exact spelling. Lines spelled differently from the register are skipped, or reported under the file's spelling. Sending should find the same act the validator found and store every row with the register's spelling of the code.

Right now the scan uppercases the code and looks it up in AtosPorCodigo. AtosDoValidador builds that map with uppercased keys and throws away the register's own spelling. Varredura::Detalhe then records codigosDeModelo using whatever spelling the file has, so "ft0101" and "fT0101" could show up as two model codes. TransmiteDados, for its part, keys its QHash by the raw CD_CNI and looks up campo(3, 6) exactly, so a line the validator accepted can be silently dropped. The two sides disagree on one rule. I want a single key function that both use, and a single lookup helper. I don't want to sprinkle toUpper calls around again.

AtoDoModelo also has to carry the register's CD_CNI. Then codigosDeModelo can list each model once, spelled the way the register spells it, and the acts query asks by that spelling. When the stored spelling is empty, the fallback is the file's text. On the sending side, each entry keeps both the CNI and the act, so rows store the register's CD_CNI. Tests should cover lookup in several letter cases, a miss returning null, one model code for mixed spellings, and rows stored with the register's code and act.